A zip archive of XML files cannot go into the import list today. If one is dropped on the list, it is added as a single path, and a folder walk skips it because its name does not match the pattern. Users want an archive to stand for the matching members inside it, both when they drop it and when it turns up inside a dropped folder, so they do not have to unpack it first.

Today addPaths has two cases. A visible folder goes to AddFilesFromFolder with the given pattern, and anything else is appended as it is, so a dropped .zip becomes one row that the import cannot read as XML. I need a third case: a path that has an archive name and is a real file gets expanded through listArchiveMembers. That function also handles folder walks, so behaviour stays the same wherever the archive comes from. The members need their own pattern. For drops the file pattern is "*.*" so anything dropped goes in, but the members should match the configured extension. For that reason addPaths and addDroppedPaths take a memberPattern, and the folder walk forwards it too. The isVisibleFolder check coming first keeps a folder named like "x.zip" on the folder branch.

Every caller needs the new argument. I still have to check addDroppedPaths's callers, and the batch gatherFiles passes its extension pattern twice. Tests should show that a dropped archive lists only matching members, that an archive found in a dropped folder expands, and that an unreadable archive still stands for itself.